The device hash code writes its 64-bit constants with lowercase `ull` suffixes. Our lint checks flag these, and they are easy to misread, because a lowercase `l` looks like the digit `1`. The build should pass those checks without warnings on this file. `device_hash` must return exactly the same values as before, because existing device indexes and tests rely on them.

`device_hash` seeds FNV-1a with `0xcbf29ce484222325` XORed with the text length. It folds the text in 8-byte words, and then a zero-padded tail, multiplying by `0x100000001b3` each time. It finishes with a 33-bit shift, a multiply by `0xff51afd7ed558ccd`, and another shift. Every one of these literals carries a lowercase `ull`. That is probably what a lint rule requiring uppercase literal suffixes complains about. It is part of the same cleanup that elsewhere makes `read_block_size` multiply in `std::size_t` rather than `int`.

The fix is to write the suffix as `ULL`. I keep the suffix rather than dropping it or switching to `UINT64_C`. Case does not change a literal's type or value, so the hash stays bit-for-bit identical and the code changes as little as possible. Nothing else in the hashing changes: not the memcpy of the tail, nor the loop bound `i + 8 <= text.size()`. A test should pin `device_hash` outputs for a few short texts, such as "edge12" and "10.0.0.7", plus an empty string and one exactly eight bytes long. Those pinned values should stay the same after the change.